The test for "Start the plan" takes the plan's drill list from the core's own accessor and only checks that each of those links appears somewhere on the page. So it never shows that the Today section lists the drills the runner then plays, or in which order. The test should read the plan from the Today section of the page itself, in order, and check the run against that.

Right now the test fills `plan` from `h.core.Hundred().PlanLinks()` and checks each link with `testing::FindLink` against the whole page. That check goes in a circle. The list comes from the same code that builds the page, so the test cannot catch a Today section that shows the wrong drills or the right ones out of order. A link that only shows up under Short-list would also pass. I want the test to build the plan only from what the user can click. I will cut the page at the first "Short-list" into a `std::string_view` called `today` and collect the `ChordDrill` links from it in order. After each link, I remove the prefix up to just past its `href="` so the next search finds the next link. That only works if `FindLink` matches the first link with that prefix and takes a `string_view`. I still need to check both.

The `ASSERT_GE(plan.size(), 2U)` moves after the loop, so a page with fewer than two plan links still fails. The local `firstKey` near the end is never used, so I delete it. The rest of the test then checks the runner's drills against this scraped order, so the plan runs the drills the page lists.